Two gaps in settings handling. First, when the .ini file lacks task flags, every known flag is written into TASK_FLAGS, including flags for job kinds that do not exist in this build. Users then see switches that do nothing. Only the flags of existing jobs should be written, while the loaded settings still hold every flag at its value. Second, archive day folders pile up forever. An ArchiveKeepDays setting (whole days, 0 keeps everything) should control how many days the garbage remover keeps.

Today MergeIniSettings walks every entry of TASK_FLAGS and writes the default for any key that reads back empty. Nothing tells it which jobs actually exist. The fix gives it an optional list of job flags and skips the write for keys not in that list, compared with SameText. An empty list keeps today's behaviour, so existing callers and tests that pass nothing are unaffected. The normalisation step still appends a settings line for every TASK_FLAGS key, written or not. I'd rather filter only the .ini write than drop flags from the settings, because code that asks GetSettingProperty for a missing job's flag should still get its default. My test merges with just RefreshJobEnabled and TicketJobEnabled. It checks that those two land in the .ini, that DictionaryJobEnabled and CardSyncJobEnabled stay absent there, and that the settings still report "1" and "0" for them.

For retention, ArchiveKeepDays joins the keys MergeSettingKey fills, with default "0". GetArchiveKeepDays reads it through PositiveSetting with fallback 0 and an upper bound of 100 * 366. The test pins the parsing edges. An absent key gives 0, "30" gives 30, and " 7 " with surrounding blanks gives 7. The values "0", "-3", "1.5", "all" and "99999999" all fall back to 0. The last one probably does so because it exceeds the bound, though PositiveSetting's handling of that still needs a look. The folder removal itself is tested elsewhere against RemoveOldArchiveDays.